The command-line tool can turn part of a DEM into a solid, a scene file or a spinning movie, but it cannot lay a picture such as a map over the terrain. Users should be able to pass an image file and get the terrain draped with it, matching what the Overlay Editor's default fit followed by "Apply Overlay" gives.

Today the shared terrain-input code for the command line only loads the box out of a DEM into a TTerrainInput: the topo grid, the spacings and the unit factor. Nothing there touches textures, so convert and spin both produce bare terrain. I want one helper that both commands can call once the terrain mesh exists. It loads the picture with LoadImageFile, builds an overlay document stretched over the grid's columns and rows, and hands it to ApplyOverlay together with the grid size, EastSpacing, NorthSpacing and UnitFactor. I keep it small and leave the preparation to the overlay code, which has to match the editor's sizing, sharpness and power-of-two padding.

The fiddly part is alignment. The picture's C by R pixel centres must land on the grid points even after the picture is resampled and padded, so the offsets have to allow for the trunc'd centring inside the padded bitmap. A test should check the texture coordinates at the first and last grid points for a few grid sizes, and that an empty picture throws. An end-to-end convert test should check that the draped texture sits on the terrain mesh and not on the base.